A literal string precision such as "%.4999s" is capped at the formatter's field limit, so long text is cut short. The same precision passed through "*" limits the text correctly. A written-out precision should behave like a starred one: for strings it only limits how much text is taken, so a large value prints up to that many characters, or the whole string if it is shorter.

Right now `parseNumber` clamps every digit run to the field limit: anything past `kMaxField` becomes `kMaxField + 1` and then goes through `clampField`. That makes sense for width, which pads output. Precision is different. In the starred branch of `parsePrecision`, the int argument is kept unclamped on purpose, because for strings precision only limits. Literal precision probably goes through `parseNumber` too, so "%.4999s" is cut to the field limit, which is probably the 4096 seen in the existing tests. A starred value of the same size is not cut. I fix this by having `parseNumber` return the raw value, saturating at INT_MAX. Since v is a long long and at most INT_MAX before each step, v*10 plus a digit cannot overflow. `parseWidth` then wraps its call in `clampField`, so widths stay bounded. I also move the "unclamped" note onto `Spec::precision`, where it covers both paths.

I still need to check that numeric conversions bound precision on their own, because "%.99999999d" must still produce 4096 characters. Tests should pin three things: "%.4999s" on a 5000-character string gives 4999 characters, "%.99999999999s" saturates and gives all 5000, and the existing runaway-width cases are unchanged.